The audio system has two backends, a native SDL one and a web one. Each repeats the same Init argument checks, rejecting a device below -1 and a frequency of 0 or above 384000. Each also has Start and Stop bodies that are near copies of each other and differ only in which way they flip. Because the duplicated checks and toggles can drift apart, I want one source for the argument validation and one toggle path per backend. The error codes and the behavior seen from outside must stay exactly the same.

Today AudioSystem::Init in the SDL file checks device < -1 and returns BASS_ERROR_DEVICE. It then checks frequency == 0 || frequency > 384000 and returns BASS_ERROR_ILLPARAM. The web backend carries the same two checks word for word. Start and Stop in the SDL file are mirror copies. Each takes controlMutex_ and returns BASS_ERROR_INIT when output_ is None. Each pauses or unpauses device_ through SDL_PauseAudioDevice, sets started_, reads MonotonicNanos once, and walks ForEachStream calling Resume or Pause on each stream's clock. The web side follows the same shape, calling ResumeContext or SuspendContext and looping over streams_ directly.

I'll move the argument checks into a shared InitArguments header that returns BASS_OK or the error code. Both Init functions will use an if-with-initializer on it. The order of the checks has to hold, device first and then frequency, so a call where both arguments are bad still yields BASS_ERROR_DEVICE. I'll also give each backend a private SetStarted(bool on) and have Start and Stop forward to it. A shared base class could hold the toggle too, but the SDL version needs the mutex and the web version doesn't, and they drive different outputs. A private helper per class is the smaller step, declared next to the Output enum in each header.

In the SDL version the lock must still cover the whole toggle, and the NoSound and Capture outputs must still skip the device call. Tests should check that Init returns DEVICE for -2, ILLPARAM for frequency 0 and for 384001, and accepts 384000. They should also check that Start and Stop return INIT before Init, and that stream clocks pause and resume across Stop and Start.